The angle text helpers in mapbasis still have shouting, abbreviated names: GRADMIN2TXT, MIN2TXT, TXTGRADMIN2GRAD and TXTMIN2MIN. They mix transliterated Russian ("grad") with "2" for "to". They are hard to read at call sites in the dialogs, the parameter reader, the fuzz harness and the tests. Other routines in the project are getting descriptive names, and these four should too. They should say plainly whether they format or parse, and whether they deal with degrees-and-minutes or whole minutes. Behaviour must not change at all: same output text, same accepted inputs, same rejections.

The header declares four functions in namespace mapbasis. One renders an angle rounded to the whole minute as degrees, degree sign and two-digit minutes. One renders whole minutes in two digits with an apostrophe. One parses degrees with optional minutes into degrees plus minutes/60, returning an empty optional on error. One parses whole minutes 0..59. The names encode direction with "2" and use "GRAD" for degrees, so a reader has to decode them. This is a pure rename: FormatDegreesMinutes, FormatMinutes, ParseDegreesMinutes and ParseWholeMinutes. I use "Whole" in the last one because the existing comment already says "whole minutes" and the parser rejects decimals. I keep the existing comments, signatures and bodies exactly as they are. I am not adding wrapper aliases under the old names. That would keep the unreadable spellings alive, and every caller is inside the project, so updating them directly is cleaner.

Every call site has to move together or the build breaks. That covers the definitions, the refinement dialog code (Above, Below, ReadAngleField, ReadMinuteField and the ShowBoth calls), ReadAngleItem in the parameter reader, and the fuzz target's ReadAsAngles. The same sweep renames neighbouring routines such as EQWITHTOLERANCE, S_BUTTON_PARM, GETVALUESFROMDIALOG1, READARGTEXT, READNOMENCLATURE and READCS. I still need to check that their declarations change everywhere they are used.

In the unit tests only the identifiers change; the cases stay as they are. The formatting cases keep pinning the degree sign and the zero-padded minutes ("01'", "00'"). The parse tables keep their rejected inputs, such as an overflowing digit run, "5.0" and "x5". The round-trip test still checks two things. First, formatting then parsing an angle offset by up to ±0.49 minute returns the rounded value. Second, every minute 0..59 survives format-then-parse. If all of these pass unchanged under the new names, the rename is shown to be behaviour-neutral.